The area editor and its sibling dialogs (zone, strategy, controller state) each handle element ids their own way. Each parses sibling ids with its own loop and plain integer conversion, works out the next free id with its own code, and reads the id back from a spin box. A controller number typed into the area's list is refused only when empty or duplicated, so text that cannot be stored in XML gets through. The name is only checked for being empty. Ids, names and controller numbers should be read, proposed, checked and written the same way in every editor, so a saved file always holds what the user entered.

Today AreaEditDlg walks the areas element by hand. For each Area whose id differs from the edited one, it stores otherId.toInt() in m_otherAreaIds and keeps a running maximum, and a new area is offered largest + 1 through ui->areaId->setValue. fillForm sets the spin box from id.toInt(), and areaElement writes QString::number(ui->areaId->value()). on_addDaycard_clicked has another copy of the max-plus-one loop for day cards. The zone, strategy and state dialogs each carry their own version. The strategy dialog skips ids that do not parse and the area dialog does not, so the same document can give different answers in different editors.

The cause is that toInt quietly turns anything it cannot parse into 0 and is bounded by int. Everything also goes through a spin box, so its range and conversions decide what gets stored. I would not patch each loop again. I want one shared piece, included as IdField.h in every editor: an IdField wrapping the existing widget (ui->areaId here), plus siblingIds and nextId helpers. The area dialog then asks siblingIds(areas, Xml::Area, id) for the others, proposes nextId of that list when the id is empty, and writes m_id->text() back. Day cards use nextId(siblingIds(cards, Xml::DayCard)) and store it as a decimal string. I plan for nextId to return quint32, which also keeps new ids out of the signed range problem.

Validation on accept changes in two places. The id clash test compares m_id->id() with m_otherAreaIds, so the list and the field have to agree on one id type. The name check becomes a shared markName(ui->areaName) that marks the field and returns whether it was refused. The zone dialog uses the same helper, so both editors refuse the same names. I am calling the result nameRefused rather than nameMissing because the helper should probably refuse more than an empty string. I still need to settle exactly what it rejects. The accept condition then reads !idTaken && !nameRefused && !dayMissing.

on_controllers_itemChanged also gets an Xml::isXmlText check next to the empty and duplicate tests. A renamed controller number that XML cannot carry is put back to the previous text, the same way an empty or duplicate one already is. Once the number is in the area's list it ends up in the file, so this is the place to catch it.

The outline display is a smaller cleanup in the same spirit. areaGraphicsFinished sets m_overlay's position to 0,0 and reloads the outline text, guarded by a null check. editGeometryFinished does the same unguarded, with a comment about Shift-dragged outlines being moved twice. One shared showStoredOutline(m_overlay, geometryText()) should cover both. It must tolerate a null overlay, because the creation path only acts when there is one. The zone dialog can then show the stored outline after both accepted and discarded edits.

For tests I want to pin down these cases. A document whose area ids include a non-numeric one should give no 0 in the sibling list and a sensible next id. The next id for a new area and a new day card should be one past the largest, and 1 when there are none. An id typed equal to a sibling's should be refused on accept. The id written back should be the exact decimal text, not locale-formatted. A controller renamed to text that is not valid XML should be reverted. An empty or otherwise refused name should block accept and mark the field. Edge values near the top of the quint32 range for nextId need a look too.